The command bar is a plain widget with its own background colour. The stored layouts and the skin treat it as a panel, so it is skinned and handled differently from every other panel. It should be a real panel, and it should still repaint when its colour changes.

Today TCommandBar derives from QWidget and ComponentLifecycle. It keeps its own color_, which defaults to clBtnFace, and has a SetColor that calls Changed() when the colour differs. PaintBar fills the bar with color_. The layouts store the bar as a panel, so the skin probably ought to see one. Deriving from TCustomPanel makes it one. The panel base presumably already holds a Color, a setter and the lifecycle hooks, including Self(), so the bar's own colour member and setter become duplicates. Keeping them would shadow the base and split the state in two. The clean route is to drop them, read Color() in PaintBar, and override the ColorChanged hook so the bar still runs Changed() and repaints.

Things I still need to check: that TCustomPanel really supplies Self() and the lifecycle, and that its default colour is clBtnFace, so that layouts which never set a colour look the same as before. The header now includes framework/Controls.h in place of Component.h and QWidget.

A test should set Color on a bar and confirm that it repaints with that fill. It should also check that a skin applied to a form treats the bar as a panel. And it should check that a skinned login form reads the same to a screen reader as an unskinned one.